The game can only be played from the keyboard, and the window cannot be switched to full screen. Players with a game controller have no way to drive it. Players who want the race to fill their screen have to rely on the window manager. Pad input should act exactly as if the matching keyboard key were pressed, on every screen. F11 should toggle full screen from any screen without the screens reacting to it. Starting controller support must not delay the menu's first picture. The window icon should also come from the installed icon theme, so it matches the desktop's.

Right now all input reaches the game through Vantor::keyPressEvent and keyReleaseEvent. The press handler accepts the event and bails out while screensReady is false, then hands the key to whichever screen is active. The release handler forwards only non-repeat releases to raceScreen while a race runs. Nothing in the window reacts to a key on its own behalf, and no controller code exists. The application icon is taken from ApplicationIcon().Icon(), which knows nothing about where the icon theme is installed.

For pads, I don't want every screen to learn about controllers. I'll add a Gamepads object that emits a Key signal carrying a key code, a pressed flag and an autorepeat flag. PostPadKey turns that into a QKeyEvent and posts it to the Vantor widget. Posting rather than sending matters. The screens then take the key from the event loop after the pads' poll returns, just as they take keyboard keys, and the event loop owns and deletes the event. Pad keys then go through keyPressEvent unchanged, including the screensReady guard and the release path.

Opening controllers can be slow, and the menu shouldn't wait for it. So the Gamepads object is not built in the constructor. An AfterFirstFrame helper, created at the end of the constructor, calls StartLateServices once the first frame is on screen. Until then Pads() returns null, which the header comment should say. In the destructor, gamepads is reset first, so no signal can reach a half-torn-down window. It is declared after afterFirstFrame, so member order also destroys it before the helper.

For full screen, I could special-case Qt::Key_F11 inside keyPressEvent. I'd rather keep a small static table, WINDOW_KEYS, mapping keys to member functions. FindWindowKey searches it with std::find_if, which needs <algorithm>. The window then owns a clear set of keys that the screens never see, and more can be added later. The window-key check runs before the screensReady guard, so F11 works even when the screens were never built, as with a bad picture directory. Autorepeat presses are ignored, otherwise holding F11 would flicker between states. Releases of window keys are filtered out too, so raceScreen never gets a release without a matching press. ToggleFullScreen just XORs Qt::WindowFullScreen into windowState(). The scaled stage probably already picks the whole-number scale that fits the new size, but that should be checked.

The icon moves to ApplicationIcon::WindowIcon(Vantor::IconThemeDir()). IconThemeDir resolves VANTOR_ICON_THEME_DIR against the program's folder, the same way DefaultPictureDir does, so the build has to define that macro. ApplicationIcon, Gamepads and AfterFirstFrame all live in other files that need writing or updating, along with the header's new declarations and forward declarations.

Tests should check several things. F11 toggles full screen on press, even before screens are ready. An autorepeated F11 does nothing. Neither the F11 press nor its release reaches raceScreen. A Gamepads Key signal arrives as a posted key event that the active screen handles only after the event loop runs. Pads() is null until the first frame and non-null after it. Tearing down the window right after the late services start leaves no dangling connection.